When statement parts are merged into a ScopeTracker, each remapped module binding is copied twice: once into a local with its definition id rewritten, then again when it is recorded. Merging should hand that already-rewritten binding over without a second copy. Merging happens per statement, so the waste adds up.

Right now `apply` takes a `const ScopesPart::ModuleBinding&`. It updates `scopes_[0]` according to `binding.kind`, for example inserting `binding.name` into the module's bindings, and then does `module_bindings_.push_back(binding)`, which copies. In `add_part` I already build a fresh `moved` from each part binding, rewrite `moved.definition` through `move.id`, and pass it to `apply`. That local is thrown away right after the call, yet `push_back` copies it, name string and all.

I'll change `apply` to take the binding by value and `std::move` it into `module_bindings_`. In `add_part` I'll pass `std::move(moved)`. The header declaration has to change to match. I could add an rvalue overload, but one by-value signature is simpler: callers holding an lvalue still pay exactly one copy. The by-value form only helps if it moves into the vector as its last use, so that move must stay last. The switch reads `binding.name` before it. Any other callers of `apply` still need a check, but they compile unchanged. Behaviour is the same, so a test only needs to confirm that the module bindings and remapped definition ids after `add_part` are unchanged.